Comments across the document and undo code use "specification" and "field specification" loosely. That makes it unclear which CObjSpec argument a comment means. The comments should name the parameter they mean, objSpec or fieldSpec, or call the object one an "object id". Readers then know which spec each sentence is about.

Many functions here take two CObjSpec arguments, objSpec and fieldSpec. FindObject's comment says "the record a specification names", and SetTrunkDefinition's says "the field specification's entry kind". Neither points cleanly at a parameter, and "specification" could mean either one. The same loose wording shows up in the FindGridCell, StoreRecorded and ReadFieldText comments, in KeySpec and the CTrunkEdit kind member, in the EntryKind and Plain comments of CObjSpec itself, and in IsIncluded. I want one vocabulary everywhere. The object-side spec is "object id", and the field-side spec is named by its parameter, fieldSpec. Where a comment means both, it names both, objSpec and fieldSpec, rather than "the two specifications".

Renaming the parameters or the class would touch far more code for the same gain, so I keep this comment-only. Nothing changes in behaviour, and no test pins it down beyond the build still compiling. I should still grep for any remaining "specification" in comments so the wording stays consistent.